Several source lines run past the column limit the project's formatter enforces. In the table of known printer command forms, three entries sit on single overlong lines, and the companion printer-control sources have similar long calls and conditions. The code should be rewrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The kForms table pairs each command byte prefix (a string_view literal) with a length and an Extended kind plus a description. Most entries already fit on one line. The user-setting-leave, custom-byte-read and custom-byte-write entries do not, because their byte literals and descriptions are longer. The fix is purely layout. When a braced initializer overflows, the formatter puts each field on its own line, with the literal, the count and the inner brace pair each aligned one column past the opening brace. So I let those three entries break that way and leave the short entries on one line. I don't pad or realign the other rows by hand, because the next formatter run would only undo it. The same pass wraps long lines elsewhere: long Query calls inside if-initializers, Bytes lists and return statements.

Nothing semantic moves. The byte sequences, lengths 9, 10 and 11, kinds and description strings stay identical, and so does the entry order. That matters if matching depends on table order. Existing tests that parse these commands should pass unchanged. A formatting check in the build is the real guard here.